A background merge cannot be called off once it starts. The thread builds the whole merged graph, which can take a long time for large segments, and then writes the segment file, even when the store no longer wants the result, for example on shutdown or when the merge is being dropped anyway. Owners end up waiting on useless work. I want a way, callable from any thread, to end a running merge early. It should end as a failed merge, with the build abandoned and nothing further written.

Today `BackgroundMerge::run` calls `merge_segments`. That collects live vectors from the sources and calls `build_merged_index`, which runs `hnsw::HNSWIndex::build_parallel` over the worker arena. If that succeeds and a directory is set, `run` writes the segment file. Nothing in this path checks whether anyone still wants the result, so a merge whose outcome will be discarded still pays for the full parallel build and the file write.

The build is where the time goes, so that is where cancellation has to reach. I will pass a `const std::atomic<bool>*` down through `merge_segments` and `build_merged_index` into `build_parallel`, which then has to accept it and fail once it reads true. That part of the HNSW builder needs its own work and a look at how often it polls. I prefer a nullable pointer with a default of `nullptr` in the header over a required flag, because other callers of `merge_segments` stay unchanged and cannot be stopped. The merge object gets a `stop_` atomic and a `stop()` method. A relaxed store is enough because the flag carries no data with it. Once stopped, `build_parallel` returns an error, `outcome.segment` is a failure, and the existing `if (outcome.segment && dir_)` guard already skips the write.

Edge cases: a stop that arrives after the build has finished does not prevent the file write unless the write path also checks the flag. That is probably worth a check before writing. A stop before the thread starts should fail quickly. Tests should pin down that a stopped merge's `wait()` returns a failed outcome and leaves no segment file behind, and that a merge that is never stopped produces the same result as before.